On the news history page, the "KeyWord" label in the top row is cut off. The label is drawn into a rectangle that ends exactly where the keyword edit box begins, and in English the word is wider than that space. The end of the label disappears under the box. The full label should be readable, ending before the box in English, traditional Chinese and simplified Chinese. This matters because it is the first thing users see on the search page.

In CKvPDANewsHistory::OnCreate, the keyword edit box is placed at SX(50). In OnDraw, the "KeyWord" label's rectangle runs from 0 to 50 in the same unscaled units. The label and the box share the number 50, but it is written twice as a separate literal. "KeyWord" in the default font needs more than 50 units, so the text is clipped at the box's left edge. I will move the box right to 58 and give the label rectangle that same right edge. I will use one named constant, kKeywordBoxLeft, next to kStoryRow, so the two places cannot drift apart again. Shrinking the font or abbreviating the label would fix English, but it would make the Chinese labels inconsistent. The box's right edge stays at SX(240), so the box just gets narrower. kKeywordChars still limits input, and the edit keeps scrolling with ES_AUTOHSCROLL. The other labels and combos keep their own coordinates.

A test should draw the page in each language (0, 1, 2) and find the drawn label in the text log. It should check that the label's right edge is strictly less than the edit box's left edge. A clipped label would end exactly at the box, so "less than" is the right comparison. The news body dialog template is also being widened in the same round, but that is a separate layout fix.